Scanning a large folder for icons is slow on slow storage. The worker opens, recognises and parses every file itself, one after another, so it sits idle on each read. Files should be read in parallel ahead of the worker, with memory kept bounded, while the icons still appear in list order.

Today ExtractIcons walks the recorded files in order. For each one, the worker builds the path from the folder and file name and calls ExtractFileIcons, which does all the reading on the worker thread. When storage is slow, every file's latency adds up in sequence. I want job.ReaderThreads readers that run ahead of the worker, preparing files and decoding their first icons. The worker still creates the handles itself, taking each file in list order. I put the limits in this header next to the description of the extraction: FilesAhead caps how many files past the worker's position can be held, and IconsAheadPerFile caps how many icons each held file may carry. A file with more icons than that decodes the rest on the worker. The limits keep memory bounded for folders with many files and for files with many icons.

There are several edge cases. Read-ahead must be skipped when hooks.extract is set, when there are no readers, and when there is at most one file. A stop that arrives while a file is being read has to end the loop. By default the readers start only once the worker has waited for storage, so the readAheadAtOnce hook exists to let tests start them at once. Tests should pin down that icons keep list order and that a stop during read-ahead ends cleanly.